The shared test helpers are named ReadAll, WriteAll, WriteInto, FailureText, FailsWith and ValueOf. They start with a capital letter, while the project's own functions, such as writeLinesAtomically, systemText and readSettingsFile, start with a lower-case letter. Tests read unevenly and the naming convention is broken. The helpers should follow the project's lower-case style so that every test uses one convention. Their behaviour stays the same.

In this test file the atomic-write tests call ReadAll to compare file bytes ("c\r\n" and "old|o||d\r\ntwo\r\n") and FailureText to turn a failed Outcome into its message, which is checked against systemText(ENOENT) and systemText(EFBIG). These calls sit next to lower-case project functions like writeLinesAtomically and systemText, so the capitalised helpers are the odd ones out. I'm renaming them to readAll and failureText, lower-case first letter only. The settings, store and list-XML import tests do the same for ValueOf, FailsWith, WriteInto and WriteAll.

The helpers are probably declared in a shared test header. That declaration has to be renamed together with every caller, or the build breaks. I'd rather do a plain rename than keep the old names as aliases, because aliases would leave two spellings in use, and the point is to have one. One thing needs checking: whether lower-case readAll collides with another function of that name visible in these translation units, perhaps one brought in by a using-directive. Qt's readAll is a member of QIODevice, so a free function shouldn't clash with it. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged confirms the rename is complete.